Tests that need a specially instrumented processor, such as a unit-edit-watching or hold-watching one, cannot use the fixture's Link and Prepare helpers. Each one copies the whole link-and-prepare sequence by hand. Those tests should get the same prepared state through the fixture, so their setup stays in step with the shared steps.

Right now Link always builds a FakeProcessor and wires it to a new CQPControl, and Prepare calls Link and then applies state, waits for the preset thread and promotes. A test that wants a subclass, like UnitEditWatchingProcessor or HoldWatchingProcessor, has to repeat every step itself: reset the processor, create the control, link it, set the processor, wait, apply, wait, promote. That copy can drift from the fixture. The cause is that the concrete processor type is fixed inside Link. I'll make Link and Prepare templates on the processor class, defaulting to FakeProcessor, so existing calls keep working unchanged. Prepare forwards its type to Link.

I considered passing in a ready-made processor pointer. A type parameter is smaller, though, and keeps construction in one place. One thing to watch: Prepare uses ASSERT_TRUE. If that fails inside the helper, only the helper returns, not the test, which differs from the hand-copied sequence, where the failing assert ended the test. The two tests then call Prepare with their subclass and static_cast processor.get() back to it to reach its extra members. That cast is sound because the fixture built exactly that type. The tests should go on asserting the prepared state they depend on, such as bTapDelayOn.